The interface language is passed around the UI as a bare int: the channel grid, its model and cell delegate, the channel window, the about box, the progress dialog and the link session all take or store `int language`. Callers can hand in any integer, and the code has to know by heart that 1 means English and 2 means Chinese. The language should be carried as the project's language type everywhere, so the compiler catches mismatches and the meaning is clear at every call site.

Today `ChannelModel`, `CellDelegate` and `ChannelGrid` each take an `int language` in their constructors and `setLanguage`, and each keeps a plain `int language_` member. `ChannelWindow` forwards its own int language into them. The `ReportChange` callbacks get the language as an int too. Elsewhere, `LinkSession::Impl` already converts its int into `i18n::Language` with a static_cast, so the typed value exists and the int is only a leftover. The about box compares `language == 1`, which ties the code to raw numbers.

I'm changing every one of these signatures and members to `i18n::Language`, in the headers and in their definitions alike, so that nothing converts implicitly along the way. I could leave the ints and cast at each use, but that would only move the problem around. Changing the grid's header by itself won't compile unless its .cpp definitions, `ChannelWindow`'s member and `applyLanguage`, and the lambdas passed to `ReportChange` change with it. Any header that now names the type needs `i18n/language.h`. The about-box subclasses should pass `i18n::English` and `i18n::Chinese` in place of 1 and 2.

The existing `language == 1` comparisons still compile if `Language` is an unscoped enum. I need to check that, and also check whether `Cap` and `i18n::Caption` already accept the enum. The static_cast in `LinkSession::Impl` becomes redundant but does no harm. Behaviour should not change, so tests just need to confirm that English and Chinese still select the same about box and the same captions in the grid headers after `setLanguage`.